When rows are copied into PostgreSQL, an oid column does not accept its value given as a number or text. A time or timestamp that carries a zone offset, written into a column with no zone, loses its instant, because the server drops the offset. Both types should round-trip correctly.

Today takesNumberText lists the text-like oids such as oidChar, oidText, oidMoney, oidBpchar and oidVarchar. oid is not among them, so a number bound to an oid column probably takes a different route than the text form the server accepts. I add the oid type OID, 26, to the enum and to that switch.

For times, setTime and setTimeStamp format hour, minute, second, fraction and tzoff straight into text. For a plain time or timestamp column (oidTime, oidTimeStamp) the server ignores the offset, so the wall-clock value is stored and the instant shifts. I shift the value to UTC first with the shared shiftToUtc, the same helper the MySQL side uses. The alternative is to strip the offset, which would keep the local clock and lose the instant. I apply the shift only for the zone-less oids, so timetz and timestamptz keep their offsets. A value with no zone passes through unchanged. A shift can cross midnight, or a day boundary for timestamps. The type-walk test should show oid 4000000000 and the zoned values coming back intact.